The SDL host's statistics report tells us total CPU use, but not which thread is spending it. It also says nothing about memory, or about when the first picture reached the screen. That makes it hard to find out where the cost is. It matters most for timed waits, which currently busy-spin with yields for their last stretch and probably burn a lot of the program thread's CPU.

When statistics are enabled, the report should break CPU time down by thread (program, window, audio). It should also give peak resident memory and the monotonic time of the first shown frame, so startup latency can be compared against an external clock. The precise-wait logic should also move out into shared code, where it can be reused and tuned.

Right now `sdl_host::wait_until` does its own two-phase wait. When the deadline is more than `SPIN_US` (200 µs) away, it sleeps on the `ready_` condition variable until `SPIN_US` before the deadline. It then loops on `now_us()` with `std::this_thread::yield()` until the deadline passes, checking `quit_` on each pass. `now_us()` computes steady_clock time since `epoch_`. `print_stats` reports wall time, total CPU from getrusage, wait lateness, frame delay and draw time, but it cannot say which of the three threads uses the CPU.

I want to pull the sleep-then-spin logic into a `precise_wait` helper in its own header, built on the same `epoch_`. The host's `now_us()` then delegates to it, and there is one clock for both. The helper takes the lock, the condition variable, the deadline and the quit predicate. It returns false when the predicate fires, and the host turns that into `quit_requested`. This keeps the exception policy in the host and out of the helper. Initialisation order matters here: `waiter_` has to be declared after `epoch_` so it is built from an initialised time point. I'm placing it right after `epoch_`. Because the spin is gone from this file, lateness is now measured with a fresh `now_us()` after the wait returns, not with the loop's last sample. That is slightly later, but honest.

For per-thread CPU I use `CLOCK_THREAD_CPUTIME_ID`, which only reports the calling thread. So each thread has to sample itself. The program thread records once after `run_program` returns. The main loop records after each iteration, so the last value stands when it exits. The audio callback overwrites an atomic after every render, since it runs on SDL's thread and `print_stats` reads it from another. The program and main values are plain integers. They are written before `done`/join and before printing, so the join gives the needed ordering.

The alternative would be a single getrusage split. That doesn't separate threads, and RUSAGE_THREAD is Linux-only and would also have to run on each thread. Sampling self-time is simpler. Peak memory does come from the existing `rusage` struct's `ru_maxrss`, so it costs nothing extra.

For first-frame time I record `CLOCK_MONOTONIC` microseconds, not `now_us()`. An outside harness can compare that against its own launch timestamp, whereas the host epoch means nothing outside the process. It is set only when it is still zero, in the present path under `stats.enabled`. A run that never presents prints zero, which I read as "no picture". All new sampling is gated on `stats.enabled`, so normal runs pay nothing.

The edge cases sit in the audio callback. The early-return path for silence or no synth skips the sample, which only undercounts slightly. Other things still need a look: the helper must give the same quit responsiveness as the old loop, and the header must be added to the build. A test should pin down a few things: `until` returns false promptly when quit is raised mid-sleep; it never returns before the deadline; and `now_us` is monotonic from the shared epoch. A stats-enabled run should print the three CPU figures, the memory line and a non-zero first-picture time when video is on.